Mailbox documents can hold embedded objects such as pictures, sounds and equations. Today the compound file layer can only write and read streams directly under the root storage, so those items cannot be saved beside "Contents" in their own storages, the way olefile and other OLE tools expect. Saving should keep the items, and reopening should bring them back in their original order.

The header for the compound file reader and writer is flat at the moment. The reader's open_stream finds a named child of the root and refuses it if it is a storage. The writer's begin_stream and end_stream put streams into the root only. To store each item as a storage like "Embedding 1" that holds its own "Contents", I will extend both sides by one level. I will not add a general path or tree API. The reader gets a way to list the names of the root's sub-storages in file order, and an open_stream overload that takes a storage name and a stream name. The writer gets begin_storage and end_storage. While a storage is open, begin_stream writes into it instead of the root.

On the implementation side, the source for a stream inside a sub-storage has to keep that storage referenced for as long as the source lives. The root-level and nested lookups can share a helper that gives the same "no stream" and "is a storage" reasons. The handles need to close any storage still open when they are destroyed. A test should check that olefile lists the embedding storages with their Contents streams, that the items come back in order with their fields, and that a damaged item makes the whole open fail with a reason that names its storage.